Several tests rerun themselves, or part of the suite, in a fresh child process of the test program. Each one spawns and judges that child its own way. The renderer test that checks a renderer which cannot start only looks for one passing test and exit code 0. The display helper uses a broader check. This means a wrongly filtered or silently skipped child can be judged differently depending on the test. Child runs should be launched and judged one consistent way everywhere.

Right now the renderer-cannot-start test builds its own QProcess. It sets the KV_RENDERER_CANNOT_START variable in a copy of the system environment and merges the output channels. It runs the test binary with a gtest filter of the current suite and name, and waits up to 240000 ms, killing the child if it does not finish. It then asserts normal exit, exit code 0 and the text "[  PASSED  ] 1 test". The display fixture's RunTests does much the same launch but judges the output differently: it accepts any "[  PASSED  ]", and rejects "0 tests" and any "[  FAILED  ]". It returns an empty string on success and the output otherwise. Two copies of the same job have drifted apart.

I want one shared helper, RunTestsInChild(filter, environment), in a ChildTests support header. It keeps the display fixture's contract: empty on success, and the failure text otherwise. The display fixture's RunTests becomes a one-line forward to it with its Environment(). The renderer test calls it with its marked environment and expects an empty result, printing the text if not. The files that included ChildSanitizer.h switch to the new header. That header probably keeps whatever sanitizer handling the old one gave children, which I still need to check. Folding the helper into the display fixture instead would drag Xvfb concerns into tests that need none.

Edge cases the helper must keep are a hang past the timeout, a filter matching no tests, and a nonzero exit. The existing renderer and display tests exercise it. A child filtered to nothing should still come back as a failure.